The abort-callback test drives the scripted callback through lookup and call spellings (FindFunction, Dispatch, hand-built FPValue lists appended onto FPParams) that the real 3ds Max function-publishing SDK does not have. Code and tests written this way won't build against the real headers. The test should look up and call functions the way plugin code does against the SDK, and keep checking the same behaviour: check answers true, progress and setTitle are recorded, and missing arguments or unknown ids are refused. It should also confirm that a progress call whose second argument has the wrong type is rejected.

The test currently gets the interface descriptor, calls desc->FindFunction to get a function definition, and passes def->id to cb.Dispatch with a flag of 0 and an optional FPParams. It builds each argument list by filling FPValues by hand (LoadInt, or setting type and s directly) and appending them to progress.params and title.params. None of these names exist in the SDK. There, a lookup by name returns a FunctionID, with FP_NO_FUNCTION for a miss. Calls go through FPInterface::Invoke, which has overloads that leave the params out. FPParams has a variadic constructor that takes a count and then type/value pairs. The other files in this change move the host shim and its callers to the same spellings, so this test has to move with them or it stops compiling.

I will ask the callback itself for lookups with cb.FindFn and make calls with cb.Invoke. The descriptor fetch and its non-null assert stay, so the test still pins GetDesc. I could keep going through the descriptor, since it also has FindFn. Going through the interface is shorter, though, and it is how a script host reaches the callback. Each argument list collapses into one FPParams constructor call, such as (2, TYPE_INT, 2, TYPE_INT, 5) for progress and (1, TYPE_STRING, L"Lines") for setTitle. The unknown-id check keeps id 99 and still expects FPS_NO_SUCH_FUNCTION. The no-argument progress call still expects FPS_FAIL.

The old test only covered missing arguments. Because the variadic constructor makes typed argument lists cheap to write, I am adding a progress call whose second value is TYPE_FLOAT 5.0, and I expect FPS_FAIL. That pins argument type checking, not just argument count. I still need to check that the scripted callback really rejects a float where it wants an int and does not convert it quietly. One detail matters with varargs: the float literal has to be written as 5.0 so the value passed matches the declared type.

Afterwards the recorded state has to stay the same. ProgressCalls must hold exactly {2, 5}, which proves that neither failing call recorded anything. Titles must hold just L"Lines".